The Gantt chart carries an odd name, "Dudivizivo Voruv", wherever users read it: the window caption, the help key F1 opens, the toolbar tip and the preferences frame. The preferences also misspell "Miscellaneous". Every user-facing label should say "Gantt chart", so the chart is recognizable and its help page is findable.

Today GanttForm sets its HelpKey property to "Dudivizivo Voruv", and Caption() builds "Dudivizivo Voruv chart for " followed by the page header. The window title therefore reads oddly. F1 over the chart looks up a help page under that name, which probably does not match the Gantt chart help page's title. The group box inside the form already says "Gantt chart options", so the form contradicts itself. I am replacing both strings with "Gantt chart" so that the caption becomes "Gantt chart for <header>". I am not adding a shared constant, because each place reads naturally on its own.

The same label appears elsewhere. The toolbar button tip, the preferences group title (along with its "Micellaneous" typo), the class comment and the benchmark note all need the same rename. The help test's fake key, the toolbar test tables and the PDF text expectation also need updating. A new test should read the menu entry, the toolbar tip after Calendar, the caption, the help page title and the preferences frames, and require "Gantt chart" everywhere.